The screenshot tool captures only some of the application's dialogs. It has no pictures of the address database view, the multipanel import dialog, or the address-conversion log. I want it to also save images of these three dialogs, filled with realistic content from the demo project. The import dialog should use the multiplexer demo, and the log should come from a real conversion of the demo's addresses to the Tarvo DL-405. That way the documentation and visual review cover these screens too.

Right now the program opens the demo project, shows a few windows, saves each one as a numbered PNG through Save, and keeps a running ok flag. After that it closes the MDI area and the frame. I will add three more captures inside a block guarded by view, since the address dialog and the conversion log need the open document's project. The address dialog is CViewAddressDlg, built from the project, its current panel, the user and the frame. The import dialog needs port texts from a separate project, so I load demo-multiplexer.lmx from the stage directory into a fresh TQMProject with OpenProjectFile and pass ImportPortTexts to it. If that load fails, ok must become false instead of the step being skipped quietly.

The conversion log should show real data. I will copy the project so the conversion cannot change the open document, load a TQMPlcManager2 from the TDL405 library in the stage dll directory, and run ConvertProjectAddresses to get the rows for CAddrLogDlg.

One problem: CAddrLogDlg sets its column widths in resizeEvent, as a third of the viewport width each. That only happens when a resize event reaches the dialog before the grab, so the columns in a captured image may not come out as thirds. I will drop that override and instead set the header's section resize mode to Stretch in the constructor, with the same intent of each column taking a third. It is simpler and does not depend on event order. The header no longer needs the resizeEvent declaration. The check is that files 5, 6 and 7 are written, the log columns share the width, and ok stays true only when every step succeeds.